Several UI tests each paint their own synthetic landscape photo by hand: a sky gradient, a sun, a ground band, then saved as a JPEG. The painting code is copied almost line for line between tests. Test code should build these scene photos one way from one place, so that a change to how a fixture photo is made happens once. The pictures the tests see should stay the same.

In this test, a loop over three skies builds a 1200×800 ARGB32 QImage. It fills a vertical QLinearGradient between the two sky colours and draws an antialiased pale disc of radius 90 at (300 + 300·i, 250). It then draws a ground rectangle from y 560 down, coloured with the second sky colour darkened (darker(150)). Finally it assigns the image to a TBitmap32 and calls SavePhotoFile. The resize and filter screenshot tests repeat the same recipe with different numbers. The photo-strip test has its own WriteScene helper, which uses a diagonal gradient instead. I plan one shared helper in a support header, WriteScenePhoto(path, width, height, scene). It takes a description of two sky colours, the sun centre, the radius, the ground top and the ground colour. Each test then states only what differs. I prefer a description to a few fixed presets because every caller uses different values.

There is an edge in the detail. In this loop the sun is always QColor(255, 240, 180), the filter test uses the same sun colour, and the other tests use other sun colours. The shared helper needs to reproduce the vertical gradient and whatever sun colour it hard-codes, or the JPEGs will shift slightly. Screenshot tests that compare pixels would catch that. The old QPainter and gradient code in this file may leave includes unused, and that still needs a look. The test should still open three files and show them, so any check on pixels would have to be redone.